The locale tests, and the other whole-game tests, reach into the main window through accessors written only for tests: clockLabel, victoryLabel, victoryButton, sideButton, nameBox, recordsList, cardSlot, optionsWindow. They also drive the timers and deal pairs by hand. Every UI refactor breaks these tests even when the game behaves the same. The tests should find widgets by the object names the form already gives them, and they should win a game through one shared helper. Then they check what a player sees, and the window no longer has to expose its internals for testing.

The locale test plays three games under ar_EG and fa_IR locales. Its play helper ticks Timer1_Timer once per whole second, then finds ten pairs with a local findPairs built on pairsOfTheDeal. It ticks Timer2_Timer once per tenth, finds the last two pairs, and types the name into window().nameBox(). Every widget it touches after that goes through a typed accessor on Form1Window: clockLabel, victoryLabel(i), victoryButton(2), sideButton(0) and sideButton(3), and recordsList. The won-game, keyboard and hostile-filesystem tests use the same kind of accessors, along with cardSlot, optionsWindow and helpBox, plus Form2Window's pictureSetOption and button.

This binds the tests to the window's C++ surface rather than to what is on screen. The widgets already carry their form names: lblTime, lblEnd0 and lblEnd1, cmdEND2, cmdTOP0 and cmdTOP3, txtRec, lvRecord, Frame2, Foto0 through Foto23, optP and cmdNAS. A shared support header can give RunningGame the lookups a test needs. find returns a widget by object name, optionally typed. press clicks a named button, and shown tells whether a named widget is visible. A win(seconds, tenths) helper plays the game out, and withOptions runs code inside the options dialog's modal loop. The per-file copies of findPairs and withOptions then go away. Everything lives in support/window.h, which replaces running_game.h in the includes.

I prefer lookup by name to keeping the accessors and tidying the tests. The accessors exist only for tests and have to change with every UI change, while object names are fixed by the form. The options dialog no longer needs its Form2Window type either. Tests take it as a plain QWidget and find optP%1 and cmdNAS%1 inside it. Where a test only wants to know that options took effect, such as the hostile full-disk test, it reads the options model's appearance().cardColour rather than a card slot's colour.

The order of play matters. The locale test relies on the whole seconds passing before the first ten pairs are found and the tenths passing before the last two, so that the recorded times come out as 14.7, 9.3 and 20.0. I have to check that win(seconds, tenths) keeps that order, or the stored times and the rankings change ("You is First!" for Bob, Top-10 for the others). Also, find returns a raw pointer, so a wrong name gives a null and a crash rather than a clean failure. The helpers should probably fail loudly on a missing name.

Beyond the locale file, the won-game, keyboard and hostile tests switch to the same helpers. The keyboard test compares focus with find("Foto%1"). It checks each FotoPicture(s) up to game::kSlotCount rather than comparing the whole array, and takes its pairs from testing::pairsOf(form). Its records list is animated, so it waits on shown("lvRecord") with a long timeout. The locale test's expectations stay as they are: the clock text, the lblEnd0 messages, each record.txt line such as "~Ann~~6~" plus the date, and the records list rows.